The desktop app cannot export a capture, or the folder it sits in, from the picture's context menu. The person should be able to pick export settings (output folder, layout, samples, compression, an optional camera profile) in a dialog that is easy to cancel. Folder exports should run without blocking the window.

The modal-dialogs interface holds every question the window asks the person: file choices, confirmations and messages. Tests substitute answering doubles for the real Qt implementation. An export prompt has to go through that same seam. Otherwise the presenter's export paths could not be driven in tests without a real Qt dialog appearing. So the interface gets a new virtual that takes the suggested choice and whether a folder is being exported, and returns the person's choice or nothing on cancel. The test double just hands back a preset answer.

The Qt implementation in this file only forwards to the export dialog's free function in qt/export_dialog.h, which I include here. The dialog's widgets live there rather than being packed alongside the file and message wrappers. Anything else that derives from ModalDialogs probably needs the override too, and that still needs a look. A test should check that a cancelled choice leaves the presenter idle.